Printed horn pieces can come out thinner than the wall the user asks for. A 300 Hz horn's mouth piece measured about 2.975 mm where 3 mm was requested, because the flat facets of the mesh fall inside the true curved faces. The printed wall should never be thinner than requested anywhere, on round and rectangular horns. Builders also need three more things: spigot-and-socket joints between pieces (with --joint flat still available), pieces split to fit a given printer bed, and advice on how to lay each piece and where it needs supports.

Today the outer face of a round horn is offset from the tractrix by exactly `wall`, and the old test checks that outer vertices in the half-plane y = 0 sit at least `wall`, and short of the rim at most `wall`, from a dense sampling of the tractrix. A vertex there is on the true curve, so the test passes. The printed surface is not the vertices, though. Around the axis each outer facet's middle sits at the vertex radius times cos(pi / M) for M angular steps. Along the axis the inner face is made of chords too. Both faces stay within the chord tolerance of their curves, but in opposite directions, so the printed wall can lose up to about two tolerances. That matches the 2.975 mm at 3 mm.

The fix is to place the outer face at the wall plus both faces' chord tolerance. The builder probably does this through a face-offset helper, which the rectangular builder now calls too. I could raise the angular steps or tighten the tolerance until the loss is negligible, but that grows every mesh and still never guarantees the wall. Offsetting by a known bound does. The cost is a face slightly farther out than `wall` where the chords happen to sit on the curve, which is harmless for printing.

That offset ripples through the tests. WallVolume has to integrate with w = wall + 2 × tolerance, converted from millimetres to the horn's unit. The volume test should compute its expected value from `options`, the options the mesh was actually built with, rather than `c.options`. The two "bolts near the bore" cases need their bolt parameter raised from 19.34 to 19.54, presumably so the holes stay clear of the thicker wall. The rectangular wall check gets a bound of wall + 3 × kCurveToleranceMm, since the face moved by two tolerances and sits within a chord's tolerance of that. The pieces-versus-whole admesh comparison widens from 5e-5 to 2e-4, because admesh sums in single precision and a flanged 300 Hz horn already reaches 8e-5.

The new thin-wall test runs both the steep 2000 Hz horn and the 300 Hz one. It counts M from the throat-ring vertices at z = 0 and shrinks each outer point by cos(pi / M). It then takes the smallest distance to both the dense tractrix and the inner face's own chord segments, sorted in the half-plane, and expects at least `wall`. Near the mouth the tractrix bends more sharply than the wall, so the upper bound of wall + 2 × tolerance is only checked up to length − wall − 2 × tolerance. The rim is left alone.

Spigot joints get a test that looks at the half-plane y = 0 in whole rings. Each spigot stands 5 mm proud of its piece and its socket is 5.2 mm deep. Spigot and socket faces lie at tractrix offsets 0.2 mm apart on each side, and the spigot spans a third of the wall. Bed splitting is covered by two checks: every piece's height stays within the segment height, and every piece split into more than one petal fits the bed width and depth. Where admesh is available, each part must need no repair. Offsets come from a fresh dense tractrix sampling written in the test, not from the builder's curve code. Rectangular horns reject spigots and ask for --joint flat.

Overhang advice gets a test with an independent check. A piece printed mouth down leans past 45 degrees where the tractrix radius exceeds a / sqrt 2, so the overhang should run from the bed up to end − (L − MouthDistance(a, a / sqrt 2)), or be empty. Cases include a clipped mouth and an unsplit horn. A flanged horn should put its throat piece flange-down, and its mouth piece's advice should say "print with supports".